The seed generator writes corpora for the receive path, the simulator's command line and the log reader, but nothing for the replay reader, so fuzzing of replay starts empty. Realistic logs from the simulated healthy and faulty runs should seed it too, so that fuzzing reaches deep paths quickly.

Today make_seeds replays each seed scenario against a simulated modem. It then writes three files per scenario, each into its own folder under the corpus path: the modem's answers for receive_path, the program's commands for sim_command_line, and the run's log for log_reader. A replay_reader target takes a log as its input, probably, so the same log bytes are the right seed for it. Handing it the log of real runs is better than random bytes or a hand-made file, because those logs already carry well-formed sections from healthy and faulty calls.

The change is small. I add "replay_reader" to the list of folders the loop creates, and I write recording.log into that folder under the same seed name. I also update the header comment to mention replay. The log_reader harness is also gaining a diagnosis check of its sections, so both targets now read the same shape of input. Still to check: the fuzz build needs to point replay_reader at this corpus folder. A test should confirm that every seed name ends up in all four folders, and that the log_reader and replay_reader copies are identical.